While a score or realization loads, or a run starts, the app runs pending window events midway. A click, such as Stop, can then be handled inside the procedure and leave a half-started run or a half-finished load. The progress bar should still update visibly, but user clicks should wait until the procedure has finished.

Today the host's DoEvents first calls the before-events callback so the widgets take the procedure's state. It then calls QCoreApplication::processEvents, excluding user input only when the form is disabled. The MIDI layer's YieldToWindow also goes through DoEvents. So on an enabled form, a queued click runs re-entrantly inside loading or imgStart_Click. A Stop landing there leaves a run that never ends by itself. Filtering the events more finely would still let some event run inside the procedure. The caller really only needs the bar repainted, so I turn the hook into ShowProgress. It keeps the callback and calls repaint on the window when there is one, and it runs no events.

The interface gets a do-nothing default for ShowProgress, and empty overrides can go. YieldToWindow's hookup in the constructor and destructor is dropped. ProgressStep and the fake hosts switch to the new name. The run-control test should pin down that the start never calls ShowProgress. A Stop made afterwards should then leave a clean stopped state, and the next start should still end by itself.